The "Conf" tab of FormGraphSetting builds its snapshot-folder choice by hand. That covers three radio options, a picture strip, a folder picture, and a locked text box where a dropped folder lands. The settings dialogs are meant to share one set of builders for their controls, and this group is probably needed in more than one dialog. A hand-built copy here can drift from the others in layout, captions, tooltip or drop behaviour. The group should come from one shared place so every dialog shows and behaves the same, with no visible change in this tab.

Right now BuildConfTab writes the whole folder group inline inside the Frame_SnapFolder frame. It creates three options from a local caption array with ids 0 to 2 in folder_mode_group_. It then makes two labels loaded with pictures 204 and 203, and a text box TB_LogSaveFilePath locked with ui::SetLocked. Last, it gives each of the three widgets a drop tooltip and a ui::FolderDrop that sends a dropped folder into the box. That is the only reason this file includes folder_drop.h and pictures.h. Any other dialog that wants the same group has to repeat all of it, including the twip positions and the Japanese strings.

I'll move the group into the shared controls builders as a function that takes the frame and the button group. It returns a small struct holding the three option pointers, the strip, the picture and the box. The form then just copies those into its existing members. A struct fits better than several out-parameters, and it keeps the form's member names (RB_LogSaveFilePath, Img_Log_save_folder_path, Img_Log_save_folder, TB_LogSaveFilePath) as they are, so the rest of the form and its tests still work. Returning the options as a std::array of three needs RB_LogSaveFilePath to be a matching std::array member so the assignment compiles. I still need to check that declaration.

The builder must give the widgets the same object names the form used, because tests and load/save code probably find them by name. That means "RB_LogSaveFilePath_%1", "Img_Log_save_folder_path", "Img_Log_save_folder" and "TB_LogSaveFilePath". It must also keep the same positions, the same option ids, the locked box, and the tooltip and drop hookup on all three targets. Once nothing in this file uses the folder_drop.h and pictures.h includes, they can go. Other dialogs that build the same group should switch to the builder too, but I still need to check which ones do.

A test should drop a folder on each of the three widgets and check that the box shows the path. It should check that the option ids 0 to 2 map to the expected captions and that the box stays locked. The drop handling may deliver through queued events, and the test helper that runs deferred deletes only sends posted DeferredDelete events. So I'll have it process pending events first, the way the real event loop would after a user action.